Screen-reader players, with Orca in particular, lose track of the game window. Orca's "say the title" command does not name it, because the window is not presented as a top-level frame. Picking a new width or height only announces the new game, not which size was chosen. Opening a drop-down list says nothing, and arrowing past the first or last entry is silent. The window should be named FLUMOX as a frame. A size choice should be spoken, for example "Height: 4.", before the new game. Opening a list and reaching either end of it should each be announced.

At present Form1 is a plain QWidget. Qt's default accessible interface for it reports a generic role, which Orca treats as a filler, so the title command has nothing to name even though setWindowTitle sets "FLUMOX". I can't give the top-level widget a different role through a property. The clean hook is an accessible factory that recognises the class by its meta-object name, "flumox::Form1", and returns a QAccessibleWidget with role QAccessible::Window. The window title then serves as the name. installFactory is process-wide, so I install it once behind a function-local static rather than on every construction. The factory returns null for everything else, and the rest of the window's parts stay as they are. The comment on the controls test says no inner part may be a frame, since readers would then ignore the focus in it.

For size choices, the connection on each list's currentIndexChanged goes straight to session_.Choices().SelectIndex. The session deals a new game, and GameDealt announces only NewGameText. The name and the chosen entry are lost by the time GameDealt runs. I keep a member sizeChosen_. I fill it with "%1: %2." from the list's accessibleName and itemText(index) just before SelectIndex, then clear it right after. GameDealt prefixes it, with a space, when it is not empty. This relies on SelectIndex dealing synchronously, which the current flow suggests, but I should confirm it. If the deal happens in the same call, the prefix is used. If no deal happens, the clear afterwards means a later, unrelated deal never inherits a stale prefix. The Type list is excluded because it already has its own handler that speaks the style, and a new style deals nothing.

Orca says nothing when a combo box pops up or when an arrow key hits an end. So the list class needs to report both. DropDownList overrides showPopup to emit Opened after the base call. It also filters key presses on its view without consuming them: Down on the last row emits EndMet(false), and Up on row 0 emits EndMet(true). The filter reads the current row before the view handles the key, so "end" fires on the press that cannot move further. In ConnectEvents I qobject_cast each list to DropDownList and skip any that isn't one. I then announce "%1 list open: %2." with the current text, and "Top of the list." or "End of the list." through play_->Announcer(). All of these strings go through tr, and the two with placeholders carry translator comments showing the spoken form.

Two smaller pieces go along with this. The constructor installs a ReaderKeyGuard on qApp. It probably keeps keys aimed at the screen reader from being taken as game input, but its exact rules live with that class and still need a look. ShutDown now calls ExitSave::WindowEnding() before anything else, so the exit-save logic learns the window is going even when BeginShutDown refuses. I need to check that an early return after that call is harmless.

The board's accessible side changes alongside, in another file. It moves from a Grouping with a table interface to a Canvas whose children are plain items. Per its comment, Orca would otherwise read a 16-cell row on every change of row, or walk all 256 cells on entry. The test helper therefore reaches a cell through child(row * BoardSize + col) instead of cellAt.

Tests should pin down the following. Form1 reports role Window and name "FLUMOX", with the lookup matching the window itself by objectName. The board reports Canvas. Choosing a width or height produces "Width: n." (or "Height: n.") followed by the new-game text in one announcement. Choosing a type adds no such prefix. Opening a list announces its name and current entry. Down on the last entry and Up on the first announce the end and top, while moves in between announce nothing extra.